The GNOME system-shortcut provider only reads the machine's default GSettings schemas, so it cannot be pointed at a folder of compiled schemas. That makes it hard to test against known fixtures or to inspect shortcuts from a non-default location. Its output order also follows whatever order the schema compiler stores keys in, so the same schemas can give different lists on different machines or compiler versions. The provider should accept a schema folder, read shortcuts from there, and report that it cannot read anything when the folder has no compiled schemas. Shortcuts within each schema should come out in key-name order.

Right now `systemShortcuts` takes the source from `g_settings_schema_source_get_default()`. For each id in `schemaIds()` it looks up the schema, opens a `GSettings`, and walks the `gchar**` returned by `g_settings_schema_list_keys` in raw order. It turns each string or string-array value into `SystemShortcut`s, with the identifier built as "id/key", and frees the key array at the end. There is no way to choose another schema directory. The key order also follows the compiled gvdb file, which is effectively a hash layout, so two builds of the same schemas can list shortcuts differently.

When the provider's schema folder (`m_schemaFolder`) is non-empty, I build a source with `g_settings_schema_source_new_from_directory`, using the default source as parent, so ids missing from the folder still resolve normally. I pass `trusted` as FALSE because the folder may hold arbitrary files. I need to check how that member is declared and set, probably through a constructor argument in the header. It needs ownership, so I add a `GSettingsSchemaSource` overload to `GnomeShortcutsUnref` and hold it in a `unique_ptr` that outlives the loop. If creation fails, the folder has no usable compiled schemas. I return `std::nullopt` there, not an empty list, because "could not read" differs from "read, found nothing." I clear the `GError` rather than leak it. The existing early return of an empty list when the default source is null stays as it is.

For ordering, I could sort the finished `shortcuts` vector by identifier. But that would also reorder accelerators within one key, and it would mix schemas together. Sorting only the key names keeps the schema order from `schemaIds()` and the accelerator order inside a key. So I copy the keys into `std::vector<std::string>`, free the strv right away, and `std::sort` the copy; this needs `<algorithm>`. Because I own the copies, the identifier concatenation uses `key` directly, and the trailing `g_strfreev` goes away.

A test should point the provider at a fixture folder holding a compiled schema whose keys are stored out of alphabetical order. It should check that the identifiers come out in name order and that the "id/key" format is unchanged. A second test should use a folder without `gschemas.compiled` and expect `std::nullopt`. An empty folder setting should still behave as before, reading from the default source.